Reading settings by control name gives inconsistent answers for combo boxes, list boxes and grids. A combo box answers only with its text, so code that wants its item index gets nothing useful. Grids cannot be read through the settings seam at all. Callers that need grid rows or list items have to find the dialog widget themselves, and fall back to parsing the settings file's "Name 1", "Name 2" keys when the form does not exist. Each control should answer whatever the reader asks for, whether text, index or rows. Live forms and the settings file should give the same result.

Today `text()` returns the value's string form or the default. `checked()` accepts a string "1" or "true". `index()` calls `toInt` on whatever the value holds. There is no way to ask for a grid's rows. The live provider reads a combo box as its current text, so `index()` of a combo box fails unless the text happens to be a number. Callers work around these gaps. Some reach into the settings dialog with `findChildren` for a list or grid. Others loop over the "Name r" keys by hand and split each key on "|". Several code paths now read the same data in slightly different ways.

I want one kind of value that carries both things a combo box or list box has. That is a `Choice` holding the index and the text, registered as a metatype. The reader functions then pick the part the caller asks for: `text()` returns the choice's text and `index()` returns its index. `checked()` of a choice returns the default, because a combo box is not a yes/no. I considered storing the index and the text under two separate names, but that would split one control across two keys. The provider's existing name-based lookup also suggests a single value per control. For `index()` on a string I trim it before parsing, because file values can carry whitespace.

Grids get `rows()`. A grid's rows are a list of string lists where cell 0 is the empty number column, matching how the grid model's columns start at 1. If the value is a QVariantList or QStringList, each entry becomes a row. Otherwise I fall back to the "Name 1", "Name 2" keys. That fallback stops at the first missing key, drops one trailing empty cell left by the final "|", and prepends the empty cell 0 so both sources line up. `answers()` reports whether either the plain name or its " 1" key answers.

Other code has to change to match. The live provider returns a `Choice` for combo boxes and list boxes, and rows for grids. Writing to a combo box must accept a `Choice` or a plain number. The callers lose their own widget lookups and shift their cell indices by one. Tests should pin down several things. `text` and `index` of the same `Choice` must each return the right part. `checked` of a choice must return the default. A "Name r" series with trailing "|" must give rows with an empty cell 0 and stop at the first gap. A trimmed numeric string must parse in `index()`.